Graph windows show nodes and elements, but resting the pointer on one tells the person nothing about it. Pointing at a node or element should name what it is. That description must stay valid for older windows after a new model is loaded or when the run ends.

AppState holds the loaded model, the settings, and drawn_nodes, which records which nodes the last graph drew so a zoom can pick them. Nothing lets a graph window describe what the pointer rests on. The hard part is lifetime. A window drawn from one model outlives the next load, which replaces state.model, so a pointing callback that keeps a raw reference to state.model would end up describing the wrong model, or freed memory. I give AppState a shared_ptr to a PointedModel that is forward-declared here. That keeps the header light and lets the pointing code depend on AppState, not the other way round. Each window's pointing source holds a share of it. Before a reload or shutdown, the model is moved into the PointedModel, but only if some window still holds a share. Copying the model on every load would be wasteful.

The pointer stays null before the first load. The install code creates a PointedModel without lines if none exists, which covers models built in tests. Load and shutdown paths still need a look so that they call retire before replacing state.model. A test should draw a graph, then load a different model, and check that pointing in the old window still names the old model's node.